When two machines change the same board page while apart, sync settles the conflict by taking upstream's page whole. The local side's placements and stars on that page are lost, even in cells upstream never touched. Page conflicts should instead be merged cell by cell against the common base, and a starred task should keep its star wherever it ends up. Separately, the step that finishes folders deleted upstream must not take a board apart when the remote's history was rewritten and no commit there actually deleted the folder.

Today `resolve` settles any conflict in a board's own files with two rules. A page file is taken as upstream has it, or removed when upstream removed it. A Postponed list keeps the entries of both sides. The page rule is blunt. If I put a task in B2 and the other machine put one in A1 of the same page, my B2 placement is dropped and my task becomes a stray. A star set on a task that moves is dropped too. The stages we read only cover 2 and 3, so there is no base to merge against.

The fix is to read stage 1 as well and run page::merge on base, upstream and local. A side that deleted the page, or never had it, counts as an empty page, so a missing blob becomes `Page::empty()` and not an error. Some cases don't fit. If a side's text is not a page, I fall back to the old rule, so upstream's wins or the page is removed. If the merge leaves nothing on a page one side deleted, the page stays removed instead of becoming an empty file. A page in a folder deleted upstream follows the deletion, whatever changed on it locally, so I check `trees.deleted_upstream` before merging. That is why `settle_board_files` now needs `Trees`.

Stars need their own channel. The merge can move a task or send it to Postponed, and its star should go with it. I add `carried` to `Stop` as pairs of id and star. After the working tree holds the stop's result, a later step sets each star where the task now lives: its Postponed entry in the folder its file lies in, else its slot on one of that folder's pages. Writing those files can fail, so the error contract in the `resolve` comment now covers files that could not be read or written, not only kept tasks.

`finish_deletes` worries me when history is replaced. It currently finishes any folder whose `.velmo` disappeared across "{base}..@{u}". After a rewrite that is a tree diff, not a deletion anyone made, and it would strip `.velmo` from surviving folders. I want it to require that some commit in that range actually deleted the `.velmo`, comparing a merge against either parent. The folder must also have none at @{u} and still have one at HEAD. An upstream that shares no commit with HEAD is stopped earlier in sync with kReplacedHistory, unless the sync took it on as the upstream just now.

Tests should cover three things. One is both machines editing different cells of one page, so both survive. Another is a starred task moved by the merge, which keeps its star. The third is a page deleted on one side and edited on the other. For replaced history, an unrelated remote should stop every sync and change nothing anywhere. A remote rewritten from the first commit should pull normally, and Work should keep its board. The existing same-cell test still expects upstream to win that cell.